The all-windows fit test still marks several main-window cases as expected failures: the batch panel, the advanced panel, the question desk and the multi-batch rows. It excuses Frame批量及答案 scrolling sideways and the multi-batch counts showing two digits, at certain screen widths or at every width. Those panels now fit their screens, so the excuses only hide regressions. The test should hold every window to the same fit check at every width, with no expected failures left.

Each test case in TestAllWindows carries a knownFailure reason and an optional knownFailureWidths list. When the reason is set and the list is empty, or contains the primary screen's width, the test slot calls QEXPECT_FAIL with Continue before the QVERIFY2 on the collected problems. Main-window cases 1, 3 and 5 are excused at width 1024. Case 6 is excused at every width, case 7 only at 1024, and the appended "multi-batch rows" case at 1024. The comment next to those cases says the panels are being rebuilt into classes that fit their screens. With that done, the excuses no longer say anything true.

I could just clear the knownFailure strings and leave the mechanism in place for later use. I would rather delete the two fields, the assignments, and the screen-width lookup and QEXPECT_FAIL in the slot. An unused escape hatch invites people to park failures in it again, and if a case now passed while still expected to fail, QtTest would report an unexpected pass anyway. The appended case's brace initializer has to lose its trailing reason and width arguments once the fields are gone. I should also check that no other code sets the fields, and that QGuiApplication is still needed for some other reason, probably not.

The test then asserts that fitProblems and s_modalProblems are empty for every case at whatever width it runs at. The 1024 width matters most, since most of the excuses were scoped to it. I should run the suite at 1024 and at wider screens to confirm that none of the former cases still reports sideways scrolling or clipped counts.